The system tests each carry their own copy of the same loop that pushes a whole string down a socket, retrying partial sends and giving up on an error. These copies already sit in at least two test files. They should share one helper, so a fix to partial-write handling or to hang-up signals lands in every test at once and new tests stop pasting the loop again.

In this burst test file, sendAll loops over send with MSG_NOSIGNAL, advances by however many bytes went out, and returns false on any result of zero or less. burstAndReset uses it before reading one byte back. The reset-clients test uses it to push 200 command lines before shutting down the write side. The QX3 client test file has an identical sendAll, used for plain lines, masked WebSocket frames and the upgrade request. Keeping two copies in step by hand is the problem.

I am putting one writeBytes into a shared test header, WireBytes.hpp. It keeps sendAll's signature, a descriptor and a std::string, and returns a bool. That makes each caller a plain rename and leaves the local helpers like setTimeouts in place. Both sendAll copies go away and both files include the header. The shared version must still pass MSG_NOSIGNAL, because these tests reset and close sockets on purpose, and a SIGPIPE would kill the test run instead of failing one check. It should also keep treating a zero return as a failure, so the loop cannot spin. No new test is needed. The existing burst, reset and WebSocket tests exercise the helper, so they should pass exactly as before.